When the main observer is destroyed while an error message box is still open, the box outlives it. Its finished signal can later call back into a destroyed object. The open error box should go away with the observer, and no further queued errors should be shown once teardown starts.

Right now showNextError creates a QMessageBox, connects its finished signal to a lambda that captures this and calls showNextError again, then shows the box. The observer keeps no handle to the box. If the observer is destroyed first, the box stays alive. Closing it, or having it destroyed later, fires finished into a dangling this. I want the observer to own the box it is showing, so I'm keeping it in a QPointer. Nothing else I've looked at deletes the box explicitly, but something might, and a QPointer nulls itself in that case. I'm storing the pointer when the box is shown and clearing it at the start of showNextError, so a finished box is no longer tracked.

In the new destructor I clear errors_ first, disconnect the box, then delete it. Disconnecting matters: deleting a visible dialog may emit finished, and with the connection gone no lambda runs during teardown. Clearing the queue is a second guard, so any call that gets through still finds nothing to show. The header needs the destructor, marked override, plus the QPointer and QMessageBox includes. A test should destroy the observer while a box is open, check that the box is gone, and check that no callback runs.